Measuring a camera frame's luminance today means converting the YUV 4:2:2 frame to RGB32 and then reading every pixel again to add up its red, green and blue channels. That second pass over a full frame is wasted memory traffic, because the conversion has just produced those very bytes. The frame converter should be able to hand back exact per-channel totals of the pixels it writes, in the same pass. The sums must match a plain byte-by-byte count on every processor path and for odd pixel counts. Existing callers that want no sums must stay unaffected.

Right now convertYUV422ToRGB32 splits the work three ways. convertBlocks picks the AVX-512 or AVX2 kernel when the processor has one and returns the number of pairs it finished (zero elsewhere). convertPairs does the leftover pairs one by one. A lone final pixel is written with neutral V. Nothing is summed. Anyone who wants channel totals has to walk the RGB32 buffer afterwards, which is the second pass I want to get rid of.

I'll add an optional ChannelSums pointer to the public function. It defaults to nullptr in the header, so existing calls still compile and behave as before. The vector kernels already hold each block's B, G and R bytes in registers before the interleave. They can add those up cheaply with a sum-of-absolute-differences against zero into 64-bit lanes, and I'll pass the pointer through to them. I considered summing everything in scalar code after conversion, which is the simplest option the code suggests. That is exactly the extra pass, so I'll only do it for what the vector loop leaves behind. After conversion, addChannels reads back the pixels from done * 8 bytes onward, pixelCount - done * 2 of them. That covers the scalar pairs and the odd last pixel, and covers the whole frame when no vector kernel runs. I have to be careful that the kernels add only the blocks they report as done, or the tail would be counted twice. The pixel word's byte layout has R at bits 16–23, G at 8–15 and B at 0–7, matching how the tests' channels helper reads it.

The kernel signatures change as well, and so do the kernel pointer type in the tests. A test should convert random frames of odd and even sizes with and without sums. It should check that the output bytes are identical either way. It should also check that the sums equal a plain per-byte count over the written frame, through the dispatching function and through each kernel the processor runs.